The handheld command-line tool can create, list, show, add, edit and delete records for the Address Book, Memo Pad, Mail and To Do List, but it does nothing with the Date Book. I need to manage calendar events from the command line: an untimed or timed day, an alarm, repeats with their frequency, weekdays, end date and exceptions, a note, and the private flag. The events must be written byte for byte the way the handheld's own Date Book writes them, so that a HotSync sees them as genuine. A handheld that was set up before this support exists should get an empty Date Book the first time an event is added, with its standard categories, the same way the To Do List is handled. Bad input should be refused with a clear message.

Today the tool knows four applications. The create test loops over AddressDB, MemoDB, MailDB and ToDoDB and checks that each starts empty with the default app info for its creator. When the To Do database is missing on an existing handheld, openApp creates it on a writable open. Nothing knows the Date Book. I am adding an event application word mapped to DatebookDB with creator "date", and it has to get the same treatment: it is created alongside the others, and it is created lazily on older handhelds.

The record work lives in the records module: a packed head of four time bytes and a date with part flags, then alarm, repeat, exceptions, description and note in that order, with 0xFF time bytes for an untimed event. The command side has to turn user words into those parts. That means --date, --start, --end, --alarm in forms like "10" or "1d", --repeat with the names daily, weekly, monthly-by-day, monthly-by-date and yearly, --every, --on, --until, repeated --except, --private and --note. Edits need "none" to drop a part and --untimed to drop the time. I prefer deriving the defaults the way the Date Book does over making the user spell them out. A weekly repeat without --on takes the weekday of its date. A monthly-by-day repeat takes the week and weekday, and a fifth occurrence counts as week 4, "last". An event with a start but no end runs for one hour. The alternative is to require --on and --end every time, but that would produce records unlike those the handheld itself makes.

The edge cases are mostly validation, and each one needs an exit code of 2 with a recognisable message. An impossible date like 2026-02-29 must be refused, and so must 25:00 as a start time. The end must not come before the start, --end needs --start, and the alarm unit must be one I know. --every without a repeat, an unknown repeat name, and --on with a word that is not a weekday are errors too. So is an --until date that comes before the event's date. Edits must keep every part the user did not touch, for example the description when only the repeat changes.

For output, list shows the date, the time range or "-", the description and the repeat word in parentheses. Show prints the date, time, alarm, the full repeat text with its weekdays, the exceptions, the description and the note. The application error message grows to name "event", and the usage comment gets an example.

The tests should pin the exact bytes of a fully loaded weekly event. That is 2026-12-08, a Tuesday, so the weekday byte comes out as 0x04 without --on. Its two exceptions come after the repeat block, followed by the description and the note. The bytes of a private untimed event with a one-day alarm should be pinned as well, along with its secret and dirty bits. A parsed check should show that the 2026-12-31 monthly-by-day event gets on = 4*7+4 and endHour 20.

A second round of edits should set --on mon,wed (0x0A) and clear the end, the exceptions and the alarm while keeping frequency 2 and the description. It should also make the third event untimed with no repeat and a new note. Finally, deleting an event should show it as dirty,private,deleted with empty text in the listing. The bad-input parameter list covers every refusal above, each with its message fragment.